The simulated module cannot yet act like a device that takes property reads and never answers them. It should keep acknowledging them on the connection, stay connected, and go on answering every other service. Without this, tests cannot reach the fallback from a failed property read to the memory read as it happens with real devices.

The module's existing faults cannot produce this case. Dropping answers, as the DroppedAnswersKeepTheAck test covers, keeps the acknowledgement. But as the procedure tests use it, the module soon gives the answer up and ends the connection. That is the lost-connection case, which the procedures treat as the end of the run. I need a device that stays silent on one service while the connection lives on, so that this side's own connection time-out ends the wait. So I am adding a narrow fault, ignorePropertyReads, in Faults. It covers only the property read (03D5) and not the property write (03D7). It applies to connectionless requests as well as connected ones. I am not widening dropAnswers, because that one is keyed by the answer and brings the connection teardown with it.

The test has to pin down several things. A connected property read gets no answer. Right after it, the descriptor read (0300) and a memory read (0202) still answer normally, and the property write is still answered. The module stays connected throughout. Over connectionless requests, the property read gets no answer while the descriptor read is still answered. The ReadDeviceId and SwitchProgMode tests then build on this fault with longer module time-outs.